While the editor window is dragged to a new width and then rested, the panel picture for that width is already built on the panel thread. The painting thread still has to paint a whole frame from it, which is the heaviest paint left on that thread and lands right when the user lets go. The rested frame should arrive ready from the panel thread, so the painting thread does neither the build nor a whole paint. What appears must still match, pixel for pixel, an editor opened directly at that width.

Today the panel worker takes a photo, a scale and a callback, and builds the picture for the latest requested scale away from the painting thread. The callback receives only the bare cairo_surface_t. `take(s)` hands back a raw surface or nullptr, and the caller has to destroy it. So after the worker finishes, the rested frame in `RestedSizeIsPaintedFromThePictureBuiltAway` is avoided only as a panel build. The whole frame at the new size is still painted on the painting thread from that picture. That paint is what I want to move.

I'm making the worker's product a result bundle, `PanelResult`, instead of a lone surface. It owns the picture through a smart pointer, and it has room for what the panel thread paints after the build. The task callback gets the surface plus a `PanelResult&` to fill. `take(s3, r)` returns whether a result for that scale was ready and moves it into `r`. This removes the manual `cairo_surface_destroy` for taken pictures, and a second take for the same scale simply returns false. I considered keeping `take` returning a surface and having the painting thread paint from it, but that is exactly the cost in question. Returning a pair or a tuple would also work, but it makes ownership awkward to express and to extend.

The in-place path stays as the reference. `buildPanel(photo.s, s3)` is still called directly, and the taken picture must match it pixel for pixel. It must also be the very surface the worker's callback saw, seen on a thread other than the test's. The fresh editor opened at the rested width still builds and paints in place, and its frame is compared with the rested one. A new assertion pins down the point of the change: the Gui's count of whole paints (`wholePaints`) must not grow between the start of the drag and the rested frame. The panel-build count must likewise stay at its value before the drag.

The first test also has a synchronisation weakness I want to fix while I'm here. It waits for the first build to start by polling `built` with 1 ms sleeps and no bound, so a broken worker hangs the test run. I'll have the recording callback `notify_all` on the condition variable once it has pushed its scale, before it blocks waiting for `release`. The test then waits with `wait_for` and a 20-second limit, asserting that `built` became non-empty. If the worker never runs, this gives a failure rather than a hang. The `cv.wait` in the callback releases the mutex, so the test can take it while the build is held.

As edge cases, the teardown test still covers a running build and an untaken result being freed. With owned pointers inside the result, that cleanup should come from the result's destructor. I'll need to look at the worker's destructor to make sure nothing double-frees. The earlier scale s2 must still never be built when s3 supersedes it, and the final take must report nothing left.

Elsewhere, the worker's header, its task body and the editor's frame handling change to produce and consume the painted frame. The Gui also needs the whole-paint counter. Other tests that call `take` or pass one-argument callbacks will need the new signatures.